When qv-auhost runs with tracing on, its diagnostic lines should appear on standard output, in order with the report, so one capture holds both. Its view windows should also identify themselves to the window manager as qv-auhost, whatever the executable is called.

Right now main only installs a trace sink when tracing is off. That sink keeps diagnostics out of the report and sends only errors and the line naming the MIDI system to standard error. With tracing on, no sink is installed, so the lines go wherever the default sink sends them, which still needs a look. I'll install an explicit sink for the trace case that writes each line to stdout. I'll use fwrite with the view's size, because a string_view isn't null-terminated, and then fflush. The flush is not what keeps the order: the report is printed through the same buffered stdout, and one stream puts out its bytes in the order they were written, so the order holds even without flushing after every line.

For the view, I'll set the X11 window class before the display opens, so every window gets it. QV-Edit does the same. To test, run with tracing and check that diagnostic lines sit in order among the report lines on stdout. Without tracing, stdout should hold only the report. xprop should show the class on a view window.